The conversion of JSON text to pure ASCII (ascii_json) is slow on large documents. This matters for library caches that run to megabytes. It scans plain ASCII one byte at a time, and it appends output piece by piece. When the text is mostly non-Latin, such as Chinese, every character grows from three bytes to six. The output then outgrows its first reservation, and the string is reallocated repeatedly. The whole large buffer also gets faulted in page by page. I want this conversion to be noticeably faster on big inputs, with output that stays byte-for-byte identical.

Today ascii_json reserves json.size() plus a quarter. It finds each ASCII run by testing p[run] < 0x80 byte by byte, and appends the run with out.append. Each non-ASCII code point becomes a six-byte \u escape through a second append. That means bounds and capacity checks on every append and a per-byte scan over long ASCII stretches. Chinese text grows from three to six bytes, so the quarter-size reserve is exceeded, and the string's own growth policy takes over. I plan to size the string up front with resize and write through a running offset `at`. A small `room` helper doubles the size, or grows it to at least what is needed, when a run would not fit. At the end the string is trimmed to `at`.

Before the per-byte loop, I scan eight bytes at a time. I memcpy a word and test it against 0x8080808080808080, and stop at the first word holding a high bit. The byte loop then finishes the tail and locates the exact stop. The room call asks for the run length plus 12, which covers the up to two escapes that one code point can need (a surrogate pair) before the next check. The escape lambda then writes its six bytes straight into the buffer with no checks of its own. The buffer is advised for huge pages before the resize writes into it, since the first write is what faults it in. The library cache writer gets the same advice for its reserved tail.

The tests must pin down a non-ASCII character landing at every offset within and just past an eight-byte word. Leading ASCII runs of 0 to 19 bytes around a Chinese character cover that. They must also cover text that is Chinese throughout and long enough (3000 characters) to force growth past the initial sizing. The existing cases, including four-byte sequences turned into surrogate pairs, must still produce identical output.